Across the extraction steps, every catalogue query is read with the same hand-written loop: open the query, take its fields, walk the rows until end of file, advance, then close. The copies clutter each step and invite mistakes, such as a forgotten advance or close. In the table extraction, the character set and collation name lookup and the named NOT NULL constraint lookup should read their rows the same shared way the other steps now do, with no change in what is extracted.

In ExtractTables two small lookups each run their own loop. The first, on cq, reads a union of Rdb$Character_Sets and Rdb$Collations and fills charSetNames or collationNames depending on the first column. The second, on nq, fills notNullNames from the named NOT NULL constraints. Each calls Open, takes *Fields(), loops on Eof() with Next(), and then calls Close(). The same pattern is being moved into a shared ReadRows(TDBCQuery&, callback taking TDBCFields&), which performs exactly those steps around the per-row body. I am switching both lookups to it so this file matches the capability and settings extraction.

These two queries read fields by position, not by name, and have no text columns. So the plain fields overload fits them, and the TNamedRow variant with inline texts is not needed. The row bodies stay the same. The first keeps its branch on Int(c[0]) and its set * 65536 + collation key. The second becomes a single-line lambda. Row order, the empty-result case, and Close running after the last row all stay as before. A test should check that character set and collation names, and the names of NOT NULL constraints, still come out identical for a database that has custom collations and named NOT NULL constraints.